The source formatting across the project is inconsistent. Include blocks are not sorted alphabetically, for example presentation/SizeText.h sits ahead of the platform headers. Long expressions and initializer tables are wrapped to a narrower width than the rest of the code uses. A formatter run over these files therefore produces churn. We want every file to match the project's formatter style, with sorted includes and the wider line width, and with no change in behaviour.

In this file the include block lists presentation/SizeText.h before platform/FileNames.h and platform/PathSeparator.h, which breaks alphabetical order. SortAfterHeaderClick wraps its ternary on direction so that the colon lines up under the question mark, and the 19-entry colour table in BarColors is laid out five per row. None of this is wrong, but it is not what the formatter emits at the project's column limit. The formatter keeps the ternary on one line after the assignment, so the wrap comes after the equals sign. It packs seven Rgb entries per row with aligned columns. I am restyling only and leaving the logic alone. SortAfterHeaderClick still maps ColumnSize to ColumnBytes and flips Descending to Ascending, otherwise to Descending. BarColors still uses the slot from level % 20 - 1, and returns Rgb{64, 64, 64} when that slot is negative.

I want to run the formatter rather than hand-edit, so that the result is reproducible. The same pass touches other files. It sorts includes in VolumeSummary and the test sources, expands the one-line switch cases in kindText, rewraps the WindowServices initializer and the message assertions, and drops a duplicate views/EntryModel.h include that sorting exposes. The colour order matters most, because the table is positional and a misplaced entry would silently change the bar colours. I will compare the entry sequence carefully. The existing tests should pass unchanged, and a build is enough to confirm that reordering the includes did not hide a missing dependency.